The goods editor saves whatever prices are typed in. A negative purchase, wholesale, retail or member price gets stored, and so does a bar code scanned by mistake into a price box, which comes through as a thirteen-digit "price". The editor also saves a bar code that another item already carries. The scanner then finds two items for one code at the till. Obviously wrong prices should be refused, with the cursor left on the offending box. A bar code that is already in use should be saved only after the user confirms it.

Today TfrmGoodsMdy::CheckInput checks the category and, in add mode, a taken item code. It asks before saving a duplicate name and model. It never looks at the four price boxes (edtInprice, edtXsprice, edtLsprice, edtVipprice) and never looks at edtBarcode. Any number the NumberEdit accepts goes to the database. That includes a negative one, or an EAN scanned into the member price box.

For prices I want one shared rule, not range checks written out in this file. The member-type form is getting discount-factor and points-rate checks, and the till's line adjustments are getting quantity checks. All of them come from a shared pos/InputLimits header. I'll call CheckPriceLimit from there with each box's number and Chinese caption, and pass a non-empty reason to RequireFilled. That shows the message and focuses the box, as the other checks here already do. A small table of box and caption keeps the four checks in one loop. The messages should read like "销售单价不能小于0" for a negative price and "会员单价不能超过999999.99" for a scanned code. The exact wording lives in the shared helper and still needs a look there.

The bar code check asks, it doesn't refuse, because two items can legitimately share a code. I'll query goods for rows with the same barcode and spno<>:spno, ordered by spno, and name the first match as "[spno]spname" in the question. Excluding the item's own spno matters. Without it, modifying an item and saving it unchanged would flag its own code as a duplicate. An empty or blank code, after trimming, skips the query entirely. If the user answers No, focus goes back to edtBarcode and the text stays. The check runs before the name/model question, so a user may face both questions in turn.

Tests should cover a negative retail price, a negative purchase price, and a thirteen-digit member price. Each should give the expected message and leave focus on the right box. For the bar code, add an item with 6902, which is already on G2 雪碧. The question should name [G2]雪碧. Answering No saves nothing and leaves focus on the bar code. Answering Yes saves. A fresh code should raise no question, and saving G1 unchanged from modify mode should show nothing.